Each time a query is opened, all seven table options (lock type, collation, rights, read-only, table type, constraint and read-all-columns) are sent again to the engine, even when the statement already has them. They should be sent only when something changed or when the statement is new. If any option is refused partway through, all of them should be sent again next time.

Right now setStatementOptions makes seven ACECheck'd AdsStmt calls on mhStmt on every execution, whatever the statement already carries. ValidateHandles creates a fresh statement when there isn't one, and that case, like any changed option, actually needs the full set. My plan is to compute the wanted values once: lock type, rights, readOnly (2 when RequestLive, otherwise 1), table type, constrained, readAllColumns, and the ANSI collation. I keep the last fully given set in an optional member, givenOptions_, and return early when it equals the wanted set. Comparing the whole value is simpler than tracking dirty flags on RequestLive, Constrained, collation and the rest, and it catches every source of change. ValidateHandles must reset givenOptions_ right after AdsCreateSQLStatement. I also reset it before sending and assign it only after the last call succeeds, so a refusal midway means everything is sent again next time.

The query test should cover four cases. A plain reopen sends no AdsStmt calls. Setting RequestLive makes a reopen send all seven, with AdsStmtSetTableReadOnly(handle,2) fourth. A disconnect, which probably creates a new statement on reopen, also sends all seven. A failNext on AdsStmtReadAllColumns, which throws EADSDatabaseError, is followed by a reopen that sends all seven again.